The program offers no way for an outside script to drive the instrument. Users want to automate runs from their own scripts. Scripting has to be opt-in, switched on from the command line, and it must not act on the instrument before start-up has finished or outside real-time mode. If the scripting interface cannot start, the operator should be told and the problem logged, and the program should carry on normally.

Today main parses the command line, sets up the shutdown hook, then loads and shows FormMAIN. Nothing listens for outside requests. The scripting logic and its bus live in their own classes. Here I only need to wire them in, and only when cl.automation is set. Both objects are held in unique_ptrs that live in main's scope, so they last as long as the event loop. The Automation object needs a readiness gate. I set Ready as a lambda that checks form.StartupDone(), which is the new accessor covering the confirmation of the loaded positions, together with Run().RealTimeMode. Because the lambda is evaluated on each request rather than once, it follows later changes in mode.

The bus is created before form.Load(), so its Start can fail early. On failure I reset both pointers, so nothing half-built is left around. I write the error to the log with IOWriteLog and show a message box with MB_EXCLAMATION, then continue without scripting rather than aborting. I think that is right because scripting is optional. A test should pin down that requests are refused until the start-up sequence completes, and that a failed Start leaves the program running with automation absent.